Callers of OpenRegularFile each work out by hand, from errno, whether a refused open means a missing file, a link, a non-regular file, or an unreadable one. Each copy can drift from the others. Those meanings should be defined once, next to the open routine, and tested against real files.

Right now FirmwareImage::Load passes errno to a local OpenProblem that switches on ENOENT/ENOTDIR, ELOOP and EINVAL itself. The Excel FileRefusal code does the same switch with its own comments. Only the open routine knows why these errnos mean what they do: ELOOP comes from O_NOFOLLOW, and EINVAL is what it sets for a file that is not regular. So I'll put one enum, OpenFailure, and one OpenFailureOf(errno) in the header beside OpenRegularFile. Then each caller switches on the enum. I'll keep OpenProblem but have it take an OpenFailure. I'll list every enumerator, put no default in the switch, and return Unreadable after it. That way the compiler can warn if a new kind of failure is added later.

The test should pin each case against real entries. A missing name, a missing folder in the path, and a regular file used as a folder should all be Missing. Both a link and a dangling link should be Link. A FIFO, a folder and /dev/null should be NotRegular. A chmod-0 file should be Unreadable, except under root, which no mode keeps out, so the test skips that case there.